quillex burns the firmware of every adapter one after another, which is slow on hosts with many cards. I want an option, `--parallel N` with N from 1 to 16, that runs the burns side by side in waves. No wave may hold two functions of the same PCI device. Each burn's output should stay readable under its own prefix.

The option should work only with the update forms that ask nothing: `-s`, `-s -f`, `-y` and `-u FILE`. The interactive update should refuse it with a clear reason. A bad value should be rejected plainly. `--plan` should show which flashes fall into which wave.

The long options step pulls its options out of the argument list and hands back the options, the remaining arguments and an optional error. `long_option_conflict` then checks them against the short mode bits, such as `kOptSilent`, `kOptForce`, `kOptAssumeYes`, `kOptUpdateReport`, `kOptPlain`, `kOptCurrent` and `kOptDiscover`. Today nothing there knows about parallelism, so `LongOptions` needs a `parallel` count that stays 0 when the option is not given.

The value should be strict decimal from 1 to 16. It may come as a separate word or after `=`. A leading zero is fine, so "08" gives 8. A leading space, a trailing letter, a sign, 0, 17 and 100 all get the one message "needs a number from 1 to 16". A missing value or an empty `--parallel=` gets the usual "needs a value" message instead. After a good parse, only `-s` should remain in the rest.

For conflicts I distinguish two cases rather than giving one blanket refusal. The interactive update, with no mode bits or with `kOptPlain`, gets a message explaining why: its questions and its burns take turns by design. `kOptCurrent` and `kOptDiscover` get the shorter "works only with" message.

`--plan --parallel N` must obey the same rules. The test only checks the plan combination where the mode is not already refusing `--plan` on its own, so the `--plan` case isn't tested for `kOptCurrent` and `kOptDiscover`. The count also has to reach the run context so the plan can split its flashes into waves and print them. Splitting the real burns into waves and relaying their output with prefixes belong to other parts of the work.

The test should pin down the exact message texts, the accepted and rejected values, the parsed numbers 8 and 16, and the full table of mode combinations without `--plan`, and with `--plan` for all but `kOptCurrent` and `kOptDiscover`.